The progress sink's count line costs too much per item. ShowStatusCount runs once for every item a queue works through. Each time it looks up the resource string again, parses its "%d" and "%%" placeholders again, converts it for the terminal again, builds several temporary strings and searches the last-line map again, even though the text and place rarely change between items. I want this path to do little more per item than put the two numbers in. The output must stay byte for byte what it is today: the same prefixes, the same terminal text, and the same suppression of a line that repeats the last one of its place.

Today ShowStatusCount takes the lock only to read m_statusControl. It then calls Print with KindPrefix(control) and FormatCounts(ResourceText(stringId), first, second). FormatCounts walks the format on every call. It turns "%%" into "%" and fills at most two "%d" with std::to_string, leaving any other '%' as it stands. Print concatenates the prefix with TerminalText(text) into a fresh string and locks. It indexes m_lastLines[place], compares, assigns, and streams the line with '\n'. For a queue of many items, all of that repeats with the same stringId and the same place, and only the numbers differ.

I'll split the work into what depends on the string and what depends on the numbers. A small nested CCountFormat holds the format text with its placeholders already removed and "%%" collapsed. It also holds the offsets where the numbers go and how many there are, never more than two. Assign does the scan once, and AppendTo appends the pieces with the numbers in between. For the numbers I'll use std::to_chars into a 16-byte buffer, which is plenty for any int, so no string is made per number. The public FormatCounts stays, because tests call it, and it becomes Assign followed by AppendTo. That way both paths share a single scanner and cannot drift apart.

The sink caches one CCountFormat keyed by stringId. A separate m_haveCountText flag marks whether the cache holds anything, because I don't want to assume 0 is never a real id. The cache holds the terminal form of the format. TerminalText is applied to the format before substitution instead of after. That is equivalent because the digits and sign hold no carriage return, and turning a carriage return into a newline neither creates nor removes a "%d" or "%%". I'll write that argument down next to the code, since it is the one non-obvious step.

The line is built in a reusable member buffer, m_line, so there is no allocation once its capacity has grown. Writing goes through a new PrintLine(place) that the caller invokes with the lock held. It keeps a pointer to the last line of the last place written, plus that place. This is valid because std::map never moves its elements. I should still check that nothing erases from or clears m_lastLines; if something does, the cached pointer has to be dropped there too. Print also switches to filling m_line and calling PrintLine, so header and result lines share the same rule and cache. I'll write the line with a single m_out.write. ShowStatusCount now reads m_statusControl and prints under a single lock, rather than reading the control and then locking again inside Print. Flush stays outside the lock and still runs only when second == 0.

Edge cases to keep in mind: a format with more than two "%d" keeps the extra ones literally, as before. A trailing lone '%' is copied through. An id with no resource text falls back to the "<text N>" form. A control with no name gets "Status N: ". Switching between kinds with the same stringId must not reuse the old prefix, which it won't, since the prefix is appended fresh each time. The cache must move to the new place whenever the place changes.

The test should alternate texts and kinds, and put a header line in between. It should use a string holding "\r\n" to prove the terminal conversion still happens, and repeat a line to show it is suppressed within its place but not across places. It should end with an unknown control and an unknown id. Expected lines come from FormatCounts plus the prefix, or are spelled out where the text is known.